Tracks whose format the device cannot play are sent as-is today, so they may be unusable there. Sync should be able to send such tracks converted, so the device file gets the converted format's extension and is checked against the converted size, not the source file.

Right now an ITunesMediaFile knows only its source fileName, and the sync plan names the device file from that name. Nothing records that a track is to be converted, so the plan can neither give the device file the converted extension nor tell a cached row made by another conversion from one made as the track is now. I am adding convertTo, which stores a conversion and the target extension, and getDeviceFileName, which the plan's giveNewPaths will use in place of getFileName. I keep both on the media file rather than in the Synchronizer, so that path naming, row claiming and size checks all read a single source.

For getDeviceFileName, with no conversion set the name stays exactly fileName. Otherwise I cut at the last dot and append the extension. A name with no dot, or whose only dot is at position 0 such as ".flac", keeps its whole name and just gets the extension appended. I am not sure whether callers pass the extension with its leading dot or without, and that needs a look. A test should cover an unconverted name, a normal "a.b.flac", a name with no dot, and a leading-dot name.